Message and label resource numbers in the data-capture code are handled unevenly. Some appear as bare numbers, such as the three lines of the typology-change confirmation and the SI and kp/cm² unit labels. Others, like the "AVISO" title, are declared again in each file, and the same id goes by different names in different files ("continue?" is `TextoContinuar` in one place and `TextoDeseaContinuar` in another). I want ids shared across files declared once and every id named consistently, so a wrong number or a drifting copy cannot slip in. Every prompt, title and unit label must read exactly as it does now.

In this file `Confirma` builds its question from the raw ids 322, 323 and 324, then adds `TextoContinuar` (325). `EtiquetaUnidad` picks 140 or 141 depending on `MuestraSI()` and strips the parentheses from that text. The dialog title comes from a local `TextoAviso` of 377. The same 377 is declared separately in several other capture and shell files. 214 is declared as `TextoCancelar` in more than one file, and 184 is `TextoCaptura` in one file and `TextoCapturaDeDatos` in another. Nothing checks that these copies agree, and the bare numbers give no hint of which message they fetch.

I will move the ids that many files use (the warning title, cancel, the concrete and steel strength labels, and the like) into one common header in the `dravek` namespace. Each file includes that header and drops its own copy. Ids used only here get descriptive local names. I also rename `TextoContinuar` to `TextoDeseaContinuar` to match the other capture file. I keep the unit-label ids local in both files that use them for now, rather than widen the common header in the same step. The other constants alongside them (`Armado`, the figure ids, `LimiteFyd`) stay as they are.

The real pitfall is name lookup. A constant left in a file's anonymous namespace with the same name as one in the common header makes unqualified uses such as `T(v, TextoAviso)` ambiguous. So every file that includes the header must lose its local duplicate, and the header must not declare the ids that still live locally: `TextoDeseaContinuar`, the unit ids, `TextoReleer` and the others. I need to check the header against each including file. Other files that still define their own `TextoAviso` or `TextoCancelar` without the header will keep compiling, but they should probably be moved over too.

This is meant to change no behaviour, so tests should fix the exact strings. The typology confirmation must be texts 322, 323, 324 and 325 joined by newlines, in that order, under the 377 title. The steel-tension warning must still end with the unit label and the 325 line. `EtiquetaUnidad` must return text 140 without parentheses in SI and text 141 otherwise. A test that runs the capture form in both unit systems and compares the message box text and caption with the current output would catch a mistyped id.